This test fixture drives a windowless game through the host layer: it builds a `host::Game`, reports failures through `host::FailureReport`, and renders into a rectangle sized by `host::GameWindow::designSize()`. The game is moving to `logic::Game`, which takes its scene explicitly and announces its end through `logic::GameEnd`. The web page already drives the game that way. The fixture needs to follow so the tests keep building and keep checking the same behaviour. Any failure the game reports must still fail the test, and the rendered image must match the scene's own client size.

Today the fixture owns a `host::Game` built from a `ScriptedRandom`, a `FixedClock` and a `SilentReport`. `SilentReport` implements `host::FailureReport::report(const QString&)` by calling `QFAIL`. `render` paints into a `QRect` whose size comes from `host::GameWindow::designSize()`. The host layer no longer owns a standalone game. The window now constructs its session itself, as the harness shows with `m_window->session()`, and the core type is `logic::Game`. Its constructor takes the scene from `scene::Scene::fromLayout()`, then the random source, the clock and a `logic::GameEnd&`, which matches how `PageGame` used to build its game. So this headless fixture should build a `logic::Game` directly rather than go through a window.

The failure sink becomes a `logic::GameEnd` with two hooks. `played()` is a normal end and should do nothing here. `failed(std::string_view)` should fail the test. A `string_view` is not guaranteed to be null-terminated, so I copy it into a `std::string` before handing `c_str()` to `QFAIL`. That means adding `<string>` and `<string_view>`. I'm calling the class `FailOnError` and the member `m_end`, since "silent" never matched what it did. The includes swap `host/Game.h` and `host/FailureReport.h` for `logic/Game.h` and `logic/GameEnd.h`. `host/GameWindow.h` stays for now; I still need to check whether anything else in this file uses it.

For rendering, I take the size from `m_game->scene().clientSize()` and build `QRect(0, 0, width, height)`. The painted area then follows the scene's layout instead of a constant on the window class, the same way `PageGame::paintAll` does. The contrast and coverage tests should still pass at every device pixel ratio they use. They pin down that clicks still drive the game and that any failure the game reports aborts the test.